When the view is scrolled to the far end of the 32-bit coordinate range, drawing the grid is extremely slow or wrong. The grid should be drawn at once there, and it should look exactly as it does near the page's start at the same position between lines. This must hold at normal, reduced and enlarged zoom, so that scrolling anywhere in the range is usable.

Grid lines sit at -XEsquerda - 1 + k * step in view pixels (and the same along Y with YTopo). As I read it, the painter probably finds the first visible line by walking from the page origin one step at a time until it reaches the view. With XEsquerda near INT32_MAX, that walk is on the order of a billion iterations. Any 32-bit sum along the way can also overflow. Neighbouring code is already moving to 64-bit intermediates and clamped results: PaginaParaTela and TelaParaPagina now take int64, and rectangle growing and shifting use Clamp32-based helpers. So the grid should compute its first line directly. That means taking the offset modulo the step in 64-bit arithmetic, so the cost no longer depends on how far the view is scrolled.

The test must pin down both speed and phase. It sets grid steps of 5 and 7, which the test comment says give 10 and 14 page units, multiplied by 100 / zoom below 100 %. It tries zooms of 100, 37 and 400. It picks offsets just under INT32_MAX that differ from (3, 5) by exact multiples of those steps, and compares the full render against the one at (3, 5). Choosing INT32_MAX minus the remainder minus one step, plus the small offset, keeps the values inside 32 bits. If the old stepping remains, the test effectively hangs. If a wrap or rounding error shifts the phase, the pixels differ.